Under a Wayland compositor (the weston runs), mouse clicks in the UI tests are flaky on loaded machines. A click on a window the program has just mapped or moved often lands before the program's X server knows the pointer is there, so the press is lost or misplaced. When a weston run fails, the compositor's own log and output are also thrown away with the temp directory, which leaves nothing to diagnose with. Clicks should be reliable under the compositor, and failed weston runs should keep the compositor's logs among the test artifacts.

Today `Session::click` moves the pointer and, when there is a `programDpy_`, polls `XQueryPointer` on the program's display until the root coordinates equal the target. The bound is a fixed 500ms and the poll runs every 10ms. After that the button press goes out anyway. The problem is that under a compositor the program's X server only hears of the pointer when it is over a surface the compositor shows. A window that was just mapped or moved may not be shown there yet, so the single XTest motion is never reported, and the poll just times out. A longer wait alone would not help, because nothing would resend the motion.

So inside the poll I keep a counter. Every tenth failed check I move the pointer one pixel aside (to x-1, or x+1 at x == 0) and back to (x, y). That produces fresh motion once the surface has appeared. I also scale the bound with `onThisMachine(2s)` and poll every 20ms so slow machines get more room. The bound stays: a held pointer may never arrive, and the press must still go out. Jiggling on every poll would flood motion events, so I only do it now and then.

For diagnosis, `~Session` already copies stderr and stdout when a test fails. When `opt_.weston` is set, I'll also copy `weston.log` and `weston.out` from `tmp_`, ignoring errors through `ec` as the other copies do. Other tests, such as the names-dialog and board-confirmation ones, lean on this, so the weston suite on a loaded runner is the check.